The command-line renderer produces only the bare conversion of a negative. It cannot apply the adjustment edits (exposure, contrast and so on) that the app applies when it bakes or exports. That means a developer or reviewer cannot reproduce from the command line what a user actually gets, and cannot check an adjustment problem outside the app. The tool should accept a set of edits given as JSON and apply them the way bakes and exports do. On density stocks the highlight behaviour should follow the conversion settings. Usage text and header notes should describe the option.

Right now the renderer parses its options from one table. Each row is a flag and a lambda that fills the `Options` struct. The tool converts the input through the engine, may downscale with Lanczos when `--max` is exceeded, and writes the file. It never touches the adjustment pipeline, so whatever the app does after conversion is missing from its output. What I need is a way to hand the tool the same edit parameters the app uses and run them over the positive.

Since options are rows of one table, the new option should be one more row rather than special handling in `main`. I'll keep an `orv::adjust::EditParams` in `Options` and fill it from JSON through `editParamsFromJson`, which is the existing reader. That means only numeric members count, the same as for bakes and exports. Before calling it I'll parse the value with `orv::json::parse` and reject anything that isn't an object. A malformed string or an array then becomes a usage error instead of quietly producing an empty edit set.

The call goes to `applyAdjustments` with draft off, because this tool renders final output. Its last argument is the conversion parameters that drive the highlight curve. Those should be given only when the stock is a density stock, checked with `orv::engine::densityStock`, and in that case they are the `o.conv` already parsed from `--conv`. Other stocks get a null pointer. I'm fairly sure this mirrors how the app chooses the curve for negatives; it probably matches the helper that returns nothing for non-density stocks, but I should look at that code to confirm. I'll skip the whole step when the edits are empty, so existing invocations produce exactly the same output as before.

Order matters. Adjustments should run on the full-resolution rendered image before the `--max` downscale, as the bake path presumably does. Otherwise the edits would act on a resampled image and might differ slightly from what the app produces. I also need to update the usage string and the header comment so they list `--edits` and say what it does, and add includes for `adjust/EditParams.h` and `adjust/Pipeline.h`.

Tests should cover several cases. Running without `--edits`, or with an empty object, must give byte-identical output. `--edits '[]'` and `--edits 'bad'` should each fail through `usage` with exit code 2. A nonzero exposure or similar edit should change the pixels. On a density stock, changing `--conv` while keeping the same edits should move the highlights, and on a non-density stock changing `--conv` should leave the adjusted result unaffected.